Big photos are slow to open and take a great deal of memory. The photo window decodes the whole picture at full size even when it is shown much smaller. Pictures too large for the decoding budget cannot be shown properly at all. The window should decode only what it will show, at the scale it shows it. Huge pictures should be shown in pieces, decoded as the view reaches them, with a coarse overview while scrolling. Failed or missing parts should leave the window background, not stale pixels.

Today PhotoWidget::paintEvent looks only at picture_->impl().image. If there is no picture, or that image is null, it fills the exposed rect with the window palette and returns. Otherwise it calls paintPicture with that one QImage, which scales the matching source rectangle into the exposed target. It smooths only when shrinking and not fast. That works while a picture is one decoded image. Once a huge picture is held as tiles decoded on demand, with perhaps only an overview, the single-image path has nothing to draw.

I'll add a paintPicture overload that takes the Picture itself. It asks picture.impl().pieces(shown, exposed, fast) for image, source and target triples and draws each one. A small drawPiece helper applies the same rule the image path uses: SmoothPixmapTransform only when the source is larger than the target in either direction and the view is not scrolling fast. I keep the QImage overload, since other callers may use it. I also keep the painting logic out of the picture code, which only hands out pieces. The picture code probably decides when fast means "draw what is held or the overview, decode nothing new".

In paintEvent I fill the background first whenever the picture is tiled or its image is null. A tile that fails to decode, with no overview behind it, then shows the window colour rather than garbage. After that I paint through the picture whenever one exists. Tests should pin down that a tiled picture paints the right place and turn across tile seams. They should also check that fast mode decodes nothing new and that an undecodable tile leaves the palette colour.